The companion programs Lumacet and Morsquet each define the same application-object constructor (program kind 0, no name) and the same loop that skips the program name before opening the files given at start-up. I want that shared once, so both programs keep behaving identically and cannot drift apart.

Right now Lumacet's TApplication constructor forwards to NS_GvxClass::TApplication with kind 0 and an empty QString, and Morsquet's does the same. Each TMainWnd::hasReady fetches getCstartupArguments() and loops from index 1 so the program name is skipped. Lumacet opens each file with openCurveView and Morsquet with openDatabase. The two copies match, so a fix to one can easily miss the other. I move both pieces into NS_Companion. TCompanionApp holds the constructor. startupFiles() returns the arguments after the first, in order, and I build it on mid(1). Each program keeps its own TApplication class but inherits the constructor with a using-declaration, so code that names NS_Lumacet::TApplication still compiles. A subclass is better than a plain typedef here because it keeps each program's own type.

An argument list with only the program name gives an empty list, which matches the old loop starting at 1. mid(1) also handles an empty list without trouble. The Lumacet header now includes companion.h and drops the application.h include and the RStartup forward declaration. I still need to check that nothing else uses RStartup. Morsquet's hasReady still ends with showAsMaxwnd(). A test should check that the files open in the order given and that the program name is never opened as a file.